When a district case search loses its connection to the Vellamor server, or a tab's request cannot be sent, the window does not reliably say so. The status line may still name the tab that was about to be fetched, or say only "Search Incomplete!". The unfetched tabs also stay unoffered for a later retrieval. Users need to see clearly that the server connection dropped, and be able to fetch the missing tabs afterwards.

Today the first-retrieval error exit leaves the status as the fetch left it. That is usually the text for the tab about to be fetched. The on-demand error exit shows "Disconnected From Vellamor Server!" only when FetchErrorCode is 911. A connection that is found gone partway through a reply goes unrecognised. A normal end then reports only "Search Incomplete!". In none of these paths are the unfetched tabs marked pending.

I'll add a ConnectionLost flag to the window state and reset it alongside SummaryFailed and FetchErrorCode at the start of each run. fetchTab sets it when a send fails with -1 or the failure check reports a lost connection. Both error exits then call one shared helper, endAfterFailedSend. It does nothing unless the code is 911 or the connection is lost. Otherwise it marks the unfinished tabs pending and shows the disconnect text or "Search Incomplete!". endNormally checks ConnectionLost before AnyTabIncomplete.

fetchIncompleteExit gains a received parameter, defaulting to true. That lets a path with no reply at all avoid showing partial Docket and fourth-grid rows. Tests should cover a NUL-byte summary line, a control character in a document request, and a connection dropped partway through the Docket reply.